Several files each carry their own private copy of the same helper. It computes where a placed lesson ends as a fractional slot, start plus length divided by five. Among them are the lesson-adjustment code, the lunch check, the interval search and the collision check. The copies are identical today, but nothing keeps them that way, and their comments already describe the formula differently. There should be one shared definition of a lesson's end, next to the lesson row type, used everywhere. Then the placement, lunch and adjustment rules cannot drift apart on what "end" means.

In this file, an anonymous-namespace end_of returns row[col_start] + row[col_length] / 5.0. It is used in three places. adjust_working_time rounds it with nearbyint to find the latest end among lessons that share staff. adjust_to_free_stretch uses it as the strict upper bound when marking occupied slots and when scanning the lesson's own slots for a free one. move_lesson_five_minutes uses it to refuse a forward move once the end reaches session.settings.day_end. The lunch check, the interval search and the collision checker each define the same function again. The fix is a single inline lesson_end in the header that declares LessonRow and col_start/col_length, with the same arithmetic. Each local copy then goes away and the call sites switch to it.

Keeping the result a double matters. The callers handle it differently: one uses nearbyint, one uses ceil minus one, one uses round_half_even, and others compare directly with <, >= or >. Returning a rounded integer would quietly change all of them, so the shared helper stays fractional and each caller keeps its own rounding. Dropping the local copies also frees the name end_of inside each anonymous namespace. The other files remove other local duplicates in passing: noon_slot, which one of them now probably takes from the time-of-day header. Some local helpers are also renamed there, lesson_name and nearest, but that is incidental to this file.

Behaviour should not change at all. A test should pin this down. Take a lesson whose length is not a multiple of five, for example one whose end falls inside a slot. Check that adjust_to_free_stretch still counts that partial slot as occupied. Check that move_lesson_five_minutes still refuses exactly when the fractional end is at or past day_end. Check that adjust_working_time's rounded last end is unchanged.